When the XML viewer refuses a malformed file, the message the user sees is libxml2's raw English text prefixed with a line number. Examples are an undeclared entity, elements nested too deeply, or a file that stops partway through. Users read Portuguese, and the raw text often doesn't say clearly what is wrong. The viewer should give the same Portuguese wording, with the line, that the other XML readers now give for the same faults.

Right now `erroEstruturado` keeps only the first error at level `XML_ERR_ERROR` or higher. It formats that error as "Linha %1: %2" from `e->line` and the trimmed `e->message`, so the user gets libxml2's English verbatim. The SAF-T readers are moving to a shared translation in `interchange/errosxml.h`. The viewer should use `errosxml::ComLinha`, which builds the Portuguese sentence with the line, so that a file is described the same way whichever path reads it. Translating messages locally here would only duplicate and drift from that shared code.

A file that stops early is a separate case. "Premature end" errors only read well as "the file ends before the end" if the translator knows the reader has reached end of input. The SAF-T side gets that from `FonteXml::acabou()`. Here the reader comes straight from `xmlReaderForFile`, so I keep the reader pointer in `Erros` and ask `xmlTextReaderReadState` whether it is `XML_TEXTREADER_MODE_EOF`. The pointer may be null if opening failed, so I check it before using it. It is set in `abrir` right before the handler is installed. Tests should pin down several cases: a file nested past the 256-level limit, the undeclared `&xxe;` on line 2, a file cut off on line 3, and an empty file. They should also check that `LerArvores` reports the same text as `Carregar`.